Headless rendering with vistarel-cli is hard to script. Progress only goes to standard error, as a bar or as plain state lines, so nothing can track it reliably. There is also no way to run it silently. An odd `--size` typed on the command line is reported as a failed render (exit 1) when it is really a usage mistake. Building a show from a folder of pictures still needs the GUI. I want `--progress json` on standard output, a `--quiet` mode, and a `new` command that can also render. Together with the existing Ctrl-C/SIGTERM/SIGHUP cancel behaviour, all of this should be covered by tests.

The render test fixture can only start one thing. `start()` always puts `render` in front of the arguments and sets up a private environment: the app data folder, `XDG_CONFIG_HOME`, and a C.UTF-8 locale. The signal test covers three cases, one per signal: SIGINT in the export stage (message 57), and SIGTERM and SIGHUP in the encode stage (message 58). Each case repeats the same block of assertions. The odd-size check passes `--size 95x54` and expects exit 1 with message 100 from the job.

The render side is moving progress reporting out of `ConsoleRenderHost` into a `ProgressReport`. Its header gains a plain/bar/json `ProgressStyle` and a `takeProgressOptions` that handles `--progress` and `--quiet`. Each command also gets its own `--help`, and there is now a named 143 exit code for SIGTERM. The tests must pin down what users will rely on.

First, I split `start()` so it calls a new `launch()`. `launch()` takes the full argument list and sets up the same environment, so the `new` command can run under the same isolation. Here I also set `XDG_RUNTIME_DIR` to the test folder. Without it, Qt probably prints a warning on standard error, and the `--quiet` check demands a completely empty standard error. That check would fail for reasons unrelated to the program.

Second, I move the per-case cancel body into a member helper, `expectCancelledBySignal`. That lets me widen the case table without copying code. Ctrl-C and SIGTERM are each tested in both stages, and SIGHUP stays in encode only. The helper gets the show, the expected video path, the stage message, the signal and the exit code. An `ASSERT` inside a void helper only leaves the helper, so a failure in one case doesn't hide the others. Two `SCOPED_TRACE`s, for the stage and the signal, tell the cases apart. The assertions themselves don't change: normal exit, the right code, message 110 present, message 37 absent, no video file and no work files left.

Third, the odd-size test splits in two. When the size comes from the command line, it should be rejected while the arguments are parsed. That gives exit 2, and standard error names the option and its value (`--size: '95x54'`). When the odd width is stored in the project, only the job can catch it. That case should still exit 1 with message 100, and in both cases no `odd.mp4` may appear.

Fourth, the JSON test. Every stdout line must parse as JSON on its own, and `percent` must never go down. `elapsedSeconds` must be present and not negative, and each line must carry `frame` and `remainingSeconds`. The stages must show up in this order: started, exporting, encoding, done. The last line is the one that matters most: percent 100, remaining 0, a frame count above zero that equals `frameTotal`, `output` equal to the video path, and `bytes` equal to the file's size on disk. The host's `finish()` is meant to supply that size, which is why `showStage` doesn't report the end itself. I then run the same show with `--quiet` and expect nothing at all on either stream.

Finally, the `new` test. It uses a folder with two pictures and sets duration 4, a random transition, blur fit, music, `1080p` and `--render`. I expect exit 0, only the video path on stdout, and "done in " on stderr. Probing the video should find a 1920×1080 video stream, an audio stream, and a length of about 10 seconds within 0.1. That is two pictures of 4 seconds, each after a 1-second effect. Folding `new` into the same test file gives the command end-to-end coverage.